Stage play lets characters that nothing can change rest, but links between characters ignore this. A character can be pointed at, have its referrers read, or have pointers to it cleared while it rests. Its drawing and state then go stale. Any such reach through links should wake a resting character first, with its drawing caught up. The clearing of pointers to a character that is going away is the one case where a resting referrer may stay at rest in place.

PlayContext is the interface characters use to reach the stage, but it has no way to say "I am touching another character." Because of that, cChara's link code (AddBackRef, AddShotRef, the referrer lookup, Unlink) writes to another character directly, even when that character is resting. I'm adding virtual hooks to PlayContext that by default do nothing, or just run the clear, so play without a stage is unchanged. StageRun overrides them. Reach returns at once when rest.resting is empty. Otherwise it uses dynamic_cast to check that the target is a cStageChara and, if so, calls Wake. ReachEach filters the list down to stage characters and calls WakeEach once for all of them, so a batch wakes at the cost of one. ClearLinks calls RelinkResting and does not wake for good. Waking every referrer of a character that is going away would throw away their rest for nothing, since a resting character runs no flow and never reads its own links.

The cChara side needs changes too. Unlink goes through ClearLinks only when m_vBackRefs is non-empty, and the old body becomes DropLinks. The destructor calls DropLinks directly, so destruction does not go through the stage; I still need to check whether that is right. Tests should pin down three cases. Pointing at a resting character wakes it. Reading referrers wakes all of them. Unlinking a character that a resting one points at clears that pointer and leaves the resting one at rest.